The test code keeps its shared application state in a member called `programmer`, even though its type is `ProgramState` and it holds settings, version tables, hand-control identity and the firmware image, not a programmer. The misleading name makes the tests harder to read, since `programmer.hc.gHCType` suggests the hand control belongs to some programmer object. Every test fixture and rig that owns a `ProgramState` should call it `state`, and every test should use that name. Nothing else about the tests or their behaviour should change.

Today the real-line fixture, `RealLine`, declares `ProgramState programmer{link};` and sets `programmer.settings.gComPort` from `hcsim.port()` in its constructor. Its tests pass `programmer` to `OpenCommPort`, `RefreshHCStatus` and `CloseCommPort`, and read or write `programmer.versions.gVersions` and `programmer.hc`. The same name turns up elsewhere: `LinkRig` exposes `rig.programmer`, `LinkFixture` tests use a bare `programmer`, and the `RealLinePages` fixture hands `programmer` to the `Step2` and `Step3` constructors and to `LookupFileVersion`.

The trouble is only the name. The object's type is `ProgramState`, and its fields are settings, versions, hc and `FirmwareImage`. It is the program's state, not a device that programs anything. With the old name, a line like `programmer.hc.gHCCsum` reads as if the hand control's checksum belonged to a programmer, which hides what the object is. I want one consistent name, `state`, which matches the type.

I could rename only this file's fixture, but then `LinkFixture` and `LinkRig` would still say `programmer`. The `LinkFixture` tests use `programmer` unqualified, so it is probably a member there or inherited from the rig, since `prepare(*this, ...)` takes a `LinkRig&`. Renaming the rig's member forces every use to follow, so I do the whole thing at once. Leaving it half done would mean two names for the same concept across the test suite. Renaming the type itself is out of scope: `ProgramState` already says the right thing.

This is a pure rename. The fixture's members are declared in the same order as before: port, host, prompter, link, then `state`. So `state{link}` is still built after `link`, and the constructor can still assign `state.settings.gComPort` safely. The one real risk is a name clash. In `RealLinePages`, which inherits from `FrameStub` and the gtest base, a new member called `state` must not hide an inherited name or a free function. I need to check `FrameStub`, and anything else the fixtures inherit from, for a `state` member or method before I settle on it. String contents, comments and expected values all stay as they are.

No new test is needed. The existing ones are the check: they must compile and pass with exactly the same assertions. That covers the ping and status read, the byte-exact program run, the COM-port open failure with its message box, the CSUM identification cases, and the wizard walk from the port list to the program page. A missed rename will show up as a compile error, so a full build of all the test targets is enough to confirm the change is complete.